The test suites that run over the sample projects each find those projects on their own, and they disagree. One takes only an exact lowercase ".dov" extension, another ignores case. Every suite should see the same list of samples, from one definition, so that they cover the same projects.

In this file, Samples() walks kProjects with a directory_iterator. kProjects is built from CAISSON_SOURCE_DIR plus tests/calc/projects. The walk keeps entries whose extension equals ".dov" exactly, collects their file names, sorts them and returns them. The input-check suite has its own SampleProjects() over the same folder, but it lowercases the extension before comparing. A sample saved as ".DOV" is therefore checked there and skipped here. Adding a case-insensitive compare in this file would still leave two copies that could drift again, so I am moving the listing into a shared testsupport::SampleProjects() with its folder in testsupport::kSampleProjectDir.

This file keeps kProjects, now set from the shared directory constant, and Samples() keeps its job of turning full paths into file names. The sort here goes away, so the shared function must return its paths sorted, and it should keep the lowercase extension check. Both files include the new header and drop their private copies. A test should confirm that both suites get the same non-empty list in the same order.